When a README conversion hits an internal fault, the markdown library gives back an empty string. Callers such as the CLI cannot tell that apart from an empty document, so they print nothing and explain nothing. Conversion failures should be reported as errors that callers can check and that have readable text, so the CLI can log why rendering failed. The existing plain-string entry point should keep returning an empty string.

Right now MarkdownOptions catches std::logic_error from firstPass and secondPass and returns an empty string. It also returns an empty string for a null renderer. secondPass itself quietly returns an empty string when nesting does not end at zero. Every failure therefore looks like an empty document. I want one place that turns failure into a value. secondPass should throw std::logic_error("Nesting level did not end at zero") like the other invariant breaks, so it no longer has its own silent path. The conversion body moves into detail::convert, and ConvertMarkdown wraps it and reports ConversionError::InternalFault, with ConversionErrorText giving "internal error". MarkdownOptions becomes value_or of that result.

Catching the exception in a single wrapper is better than adding checks in every parser, and it stops the nesting check from being a special case. mdToAnsi in the CLI then returns a Result and logs "Could not render the README". The null renderer case probably needs its own error code, and I still need to check that. The tests should pin down the exception text from secondPass, the error code and its text, and that MarkdownOptions still returns an empty string.